The command queue can only hand back replies as futures, so a caller that cannot block on a future has no way to get an answer. One example is a push channel such as a socket, where several pages share one connection. Callers should be able to get their reply delivered to them when it is ready, and the same rule should still hold on shutdown: every queued or late command gets the shut-down reply.

Today each Job carries a std::promise<Reply>. submit creates the job, takes its future and pushes the job unless the queue is closed. If it is closed, submit fulfils the promise with shutDown(). close() drains what is left and sets shutDown() on each job. Consumers set the reply through job->reply.set_value. That ties every reply to a future. A socket handler would need a thread per request just to wait. It should instead get a callback it can run when the reply arrives.

I plan to make the Job hold a std::function<void(Reply)> answer and add a submit overload that takes that callback. The future-returning submit then becomes a thin wrapper. It puts the promise in a shared_ptr, because std::function needs a copyable callable. Keeping the wrapper means existing HTTP callers don't change.

One edge case is the callback running under the lock. I'll keep it outside: on the closed path it runs after the lock_guard scope ends, and close() keeps calling answers after it releases the lock. The callback may run on the consumer's thread, so socket code must be ready for that.

The consumers in the dialog driver and the queue test have to switch from reply.set_value to answer(...). Tests should check three things: each callback fires exactly once, submit after close answers with shutDown synchronously, and jobs drained by close are answered.